The line finder began as a silicon-only finder, but it now also searches arbitrary reference sets such as LaB6 and corundum. Its shared names still say "silicon": the options struct, the set-check result and the verdicts for an over-strong line and a refused set. Users of the general finder see silicon wording in types and verdicts. The names should be reference-neutral, with behaviour unchanged.

Today `SiliconFinderOptions`, `SiliconSetCheck` and `PeakVerdict::UnlikeSilicon` / `NotSilicon` are used by both the six-reflection silicon path (`CheckSiliconSet`, `StrongLineAt`, `DropUnlikeSilicon`) and the generic reference path (`DropUnlikeReference`, `CheckLineSet`, `FindReferenceLines`, `LinesReach`, `FindLinesInProfile`, `LineSearch`). The generic comments already have to say "UnlikeSilicon" of a LaB6 2 1 0 line and of a corundum 0 0 6 line, which reads wrong. I am renaming the shared types to `FinderOptions` and `SetCheck`, and the verdicts to `UnlikeReference` and `NotTheReference`. This is a pure rename, with no change to any threshold or check order.

I keep the silicon-specific functions under their names. `CheckSiliconSet` and `DropUnlikeSilicon` really are about silicon's six reflections and the fixed span of 6, so only the type and verdict names they use change. A typedef alias for the old names is an option, but the project seems small enough to update every user at once, and aliases would keep the confusion going. In this header I update the `DropUnlikeSilicon` comment and the `StrongLineAt` and `CheckSiliconSet` declarations, then reflow the parameters. Elsewhere, printing of verdict names, any text mapping, and the tests still need a search. Existing tests should pass unchanged except for the identifiers. One check worth pinning down is that a set refused by `CheckLineSet` still marks its found lines with the renamed verdict.